Running the demo program with --help prints only the shared options (--list, --json, --version, --help). It leaves out the demo's own options, --stream-rate and --replay, so users cannot find them. The help text, both the usage line and the option list, should include a program's own options.

RunCommandLine writes a fixed usage line, " [--list [--json]] [--version] [--help]", and a fixed option list. RunProgram calls it on behalf of both the real program and the demo. The demo reads --stream-rate and --replay from argv itself, so the shared help cannot know about them. I'll let the caller pass its own usage fragment and help lines, through RunProgram down to RunCommandLine. I'll default them to empty, so the plain program's output stays the same. The fragment goes after --list [--json] in the usage line, and the extra lines go after --json in the list, ahead of --version. I won't try to make the shared code parse these options itself. The demo already handles them, and this is only about help text.

The fragment carries its own leading space, and each help line ends in "\n", so they concatenate cleanly. The demo's text fills in the default stream rate and EmulatedWheelBase::MaxStreamRate. The test should check the exact usage line and where the extra lines sit between the --json and --version entries.